Each subsystem exposes its own loose global function pointers for the shell to fill in at start-up: the wavetable progress hook, the fade frame hook, lift lists, sound effects and others. Nothing checks that the shell has set them all, so a forgotten one silently does nothing. I want each lower folder's upward calls gathered into one table that the shell assigns whole, with completeness checked at compile time.

Today the wavetable bank header declares `wavetable_progress_hook`, a bare function pointer defined in the bank source and set by `set_subsystem_hooks`. `generate_wavetables` calls it before each table of every fill group. The sequencer does the same with `fade_frame_hook`. The shell writes these pointers one by one, so if a new hook is added and the shell forgets it, the build still passes. Grouping the audio folder's pointers into a single `audio_hooks` struct, with `fade_frame` and `wavetable_progress`, lets the shell build one constexpr table and static_assert that it is complete. That fits the pattern the replay and loading-screen hooks are moving to.

The null check has to stay, because tests and tools run without the shell and an unset member should still do nothing. This header loses its extern and its comment now points at `audio_hooks.wavetable_progress`. The bank source, the sequencer and both tests need to include the new header and switch to the struct member. The death test should still pin down that the hook runs once per table in order, before that table's group is filled.